Two things go wrong around plug-in calls. When a plug-in's GetPluginInfo crashes partway through its description, we keep asking it for the rest of its texts, even though nothing it says after a crash can be trusted. Worse, if a plug-in shows its own message box or dialog, a menu command of ours can run while the plug-in's code is still on the stack. Choosing a new plug-in folder or closing the program then unloads the table under the plug-in. Once a plug-in crashes it should not be asked anything more. A reload or unload asked for during a plug-in call should wait until that call has returned.

Today InfoReader keeps a row number and sends each Ask through CallGetPluginInfo for that row. A crash inside the call is caught and counts as "no answer", but the reader does not remember it. The next info number goes to the same plug-in as if nothing had happened. I want the reader to call the guarded entry directly through CallGuardedWith with the plug-in's GetPluginInfo pointer, so it can see outcome.faulted, and to set a flag that makes every later Ask return false without calling. The test has to count the calls as well as check the log. With the crash on the first call there should be exactly one call and only an empty "ファイル形式  : " line. With the crash starting at info number 1 there should be two calls, and the separator and API version get logged before the empty format line. With the crash starting at 3 there should be four calls, the name is logged, and the format line shows only "*.tarc". I reset pluginInfoCalls and faultInfoFrom per case on one loaded tarc.

The second problem matters more. Plug-ins that pump messages, through their own message box or settings dialog, let our window procedures run mid-call. ChangePluginFolder and UnloadPlugins free the libraries and rewrite PluginTable while the plug-in's code, and our own caller that still indexes the table, are live. One way out is to refuse such commands while a plug-in is running. That would lose the user's choice of folder and could swallow a close. The approach I prefer is to let the command run but hold back the table change itself. Plug-in calls track their nesting. A reload or unload asked for inside a call is recorded and carried out once the outermost call returns.

The edge cases follow from that. The folder dialog still runs inside the command, so the answer is collected immediately. Only the unload and the reload wait. When the program is closing, PluginDir must stay where it was and nothing new is described afterwards. When the folder changes, PluginDir becomes the new folder with a trailing backslash, and its plug-ins are described after the pending answer is logged. The order of the log matters: the "サポート有無  : あり（x.tpic）" line has to come before any lines from the reload. The old a.spi module has to be gone from the process once the call returns. If two requests pile up, the later one should probably win. That still needs a look when I write the pending-action code.

The test plug-in needs a way to imitate its own message loop. Its control block gets a target window handle and a message id. Before answering, the plug-in posts that message and drains its queue with PeekMessage and DispatchMessage. On the test side I add a small CommandWindow: a message-only window whose WM_APP runs a std::function and then records PluginCount. Through the window's user data it reaches the object. That is why functional gets included.

The test pins down five things for both commands. The plug-in still returns 1 and clears isArchive, so its own code carried on. PluginCount seen inside the command is still 2. The module handle of the first folder's a.spi is null afterwards. PluginDir ends at the expected folder. The log lines after the answer match exactly: the new folder's tarc description for a folder change, and nothing for a close.

Related work: library load and unload are plug-in code too. I run LoadLibraryExA and FreeLibrary under the same guard, so a crash in DllMain, or a changed FPU control word, stays contained. Separate host tests cover that.